When converting links after a crawl, every link that resolves to a local path is checked against the store one by one. This is slow because links to other servers name thousands of files in directories that were never created. Link conversion should skip those cheaply while keeping the same results.

Right now StoredFileOf asks m_rules.Place for a placement. If the placement is stored, it looks for an earlier copy and checks m_store.IsRegularFile on it. For links into other servers, the placement usually falls inside a directory the crawl never made, and we still pay for a store lookup on each link. Once the crawl has ended, no new directories appear. That means a directory's existence can be decided once and remembered. I'll keep a per-directory cache, m_directoriesAfterCrawl, as an unordered_map from directory to bool. If the directory is known to be missing, I return nullopt before calling EarlierCopy at all. A per-file cache would not collapse the thousands of lookups the way a per-directory one does.

The directory is localPath up to the last slash. A path with no slash, or with the slash at position zero, skips the check and behaves exactly as it does today. StoredFileOf may run while files convert side by side, under m_storeLock. I still need to check that callers hold that lock when touching the new map. A test should show that a link into a missing directory yields nullopt and that the store is asked about that directory only once. It should also show that links into existing directories still resolve.